When no H.264 encoder can be opened (not even the x264 fallback), the encoder stage should encode nothing and keep running without crashing or spinning. Once settings change to a usable output size, it should recover and emit a keyframe. This keeps degraded environments from breaking the pipeline.

The encoder stage has tests for output sizing and for backing off when the sample queue fills, but none for the case where no back end opens at all. Setting the output size to 0x0 forces that case, because no encoder, x264 fallback included, can open at that size. In that state I want the stage to drop or hold images without producing samples. A later SetOutputSize with a usable size should reset the encoder, and the first sample after that should be an IDR frame. I still need to check that the stage retries opening only when settings change and does not spin trying on every frame.

The test starts the stage at 0x0 and enqueues a 64x32 image. It waits briefly and asserts that Count() is zero. It then sets 32x16, waits for one sample and checks HasIdr on it. The sleep before the zero-count check is a negative assertion and can never prove absence fully, but it catches the obvious failure. The capture source gets a similar test: with no desktop reachable, Start still succeeds, no frames arrive, the active backend is kNone, and Stop succeeds.